When the console dies from a fatal fault, such as a crash while a tracker link is failing, it vanishes without a word and the user cannot tell what happened. It should tell the user instead. There should also be a way to provoke such faults on purpose, both when a report is expected and when it is not, so the behaviour can be tested.

Today `main` builds a throwaway QCoreApplication to answer help, version and the port list, then builds the real application, calls `app.start()` and runs the event loop. Nothing catches a fatal fault, so the process just dies. I want the handler in place before anything else runs, so `fatalreport::install(argv[0])` goes at the top of `main`. Passing the executable path suggests the report is shown by a fresh copy of the program started in a report mode. That is why `isReportMode` has to be checked before the probe and the command-line parsing: a report run must not go through the normal option handling or open a window. The handler only reports while armed. App arms it after a failed network read and disarms it after a good one, so a fault outside those spans stays silent.

To exercise all this I need a fault-test option. The `faultTest` option object still has to be declared and registered with the parser. The fault fires from a zero-delay `QTimer::singleShot`, so it happens inside the running event loop after `start()`. A kind prefixed with "disarmed-" triggers the fault without arming, which covers the silent path. Any other kind arms the handler first. If `trigger` returns, the kind was unknown, so I log a critical message and call `QCoreApplication::exit(2)` rather than hang, though `main` still returns 0. Tests should pin down three cases: an armed fault produces a report, a disarmed one produces none, and an unknown kind logs a critical message and exits with code 0.